Decrypting a sealed container has its own way of holding files under temporary names until every chosen entry is authenticated, and only then renaming them into place with their permissions and modification time. Ordinary output goes through a shared temporary-output helper that can only write and publish in one step. As a result the two paths differ in how durable they are and how they clean up after a failure. I want the shared helper to cover "write now, publish later," including restoring the entry's modification time once the file has its final name. Decryption can then use the same output path as everything else.

Today `TemporaryOutput::Commit` does everything in one go. It decides whether to sync: it does when durability is `kAlways` or when the final path already exists. It then syncs or flushes, closes, applies attributes, renames (below the root or plainly), and syncs the folder afterward. The sealed decrypt path cannot use this, because it must keep every file hidden until all entries authenticate. That is why it carries its own `PendingFiles` class. That class sets permissions, renames with `RenameBelow`, then calls `SetTimes` on the final name. I want to fold that behaviour into `TemporaryOutput` so the sealed code can drop `PendingFiles`.

I'll split `Commit` into `Close` and `Publish`, and keep `Commit` as `Close` followed by `Publish` so existing callers see no change. `Close` makes the sync decision and stores it in a new member, `synced_`. It syncs or flushes, closes, and always resets `file_`, so a run with many pending files keeps no descriptors open. On failure it discards the temporary file and reports `kCannotWrite` on the final path.

`Publish` applies the attributes, renames, and clears `temporaryPath_`. Then, if the attributes carry a modified time, it sets that time on the final path, and it syncs the folder only when `synced_` is true. The time has to be set after the rename and on the final name, matching what `PendingFiles` did. I'm not checking the `SetTimes` result, again as before. I could have made `PendingFiles` own `TemporaryOutput`s, but having the helper understand deferral keeps cleanup in one place. The destructor still removes any file that was never published.

`KeptAttributes` gains an optional `modified`. `AttributesFor` and `NewFileAttributes` need a third `std::nullopt` in their aggregate initialisers, because ordinary writes shouldn't set a time. One edge case is that `synced_` is computed at `Close` time. If the final file appears between `Close` and `Publish`, the folder sync follows the earlier decision. I accept that, since containers use `kAlways` anyway.

Tests should cover three things. A closed but unpublished output must leave no final file and must remove its temporary file on destruction. `Publish` must set the modification time on the renamed file. A failed flush or close in `Close` must remove the temporary file and name the final path in the error.